The MSG property writer keeps its own copies of the MAPI property type codes (multi-value flag, String8, Unicode, binary) and its own table of fixed value sizes, with the 16-byte GUID handled as a special case. The TNEF import and PST code carry similar local copies. Having these facts in several places lets them drift apart. Make the MSG writer take type codes and value sizes from the project's single shared definition, so every reader and writer agrees on them. What the writer produces for any property should not change.

Today the MSG property writer defines kMultiple, kString8, kUnicode and kBinary as local constants. It uses them to route multi-valued strings and binaries to PlaceMultiValue, to rewrite String8 tags to Unicode, and to count the Unicode terminator. FixedValueSize is a switch over type codes. It returns 2 for Integer16, 4 for Integer32, Floating32 and ErrorCode, 1 for Boolean, 8 for Floating64, Currency, FloatingTime, Integer64 and Time, and 0 for everything else. MultiValueElementSize strips the multi-value bit. It returns 16 when the single type is 0x0048 (GUID) and otherwise falls back to FixedValueSize.

These are general format facts, not MSG facts. The shared property-type header under mapi/format already holds the type codes, and probably a fixed-size lookup, and the import and PST code are moving onto it too. So I will include that header and replace the local constants with kPtMultiple, kPtString8, kPtUnicode and kPtBinary.

The one real decision is how to handle the GUID. For MSG storage, a single GUID value does not sit inline in its 16-byte property entry. It goes to a stream, which is why the old switch returned 0 for it. Inside a multi-valued GUID, though, each element is 16 bytes. Keeping a second MSG-only size table would leave the duplication I want gone. Instead I will treat "a GUID is 16 bytes" as a format fact that the shared FixedSize knows, and "a GUID takes a stream" as an MSG rule. FixedValueSize then becomes FixedSize with kPtClsid carved out to 0, and MultiValueElementSize simply calls FixedSize on the single type with no 0x0048 special case. I will add a comment on FixedValueSize so the carve-out reads as deliberate.

The risk is that the shared FixedSize may not agree exactly with the old switch, and that still needs a look. Boolean is the main concern. The old code returned 1, with a note that an item keeps one byte, and a shared table could reasonably say 2 or 4. Any mismatch would change the size PlaceProperty checks for fixed values, and the element size for multi-valued types. I also need to confirm that FixedSize returns 0 for strings, binaries, objects and unknown types. Otherwise PlaceProperty would start treating them as fixed. The mask `type & ~kPtMultiple` stores into a uint16_t, so integer promotion is harmless whatever the constant's exact type.

Nothing else in this file should need to change. The multi-value string and binary paths, the String8-to-Unicode rewrite and the "larger than 4 GB" check keep their logic and only change which names they compare against. The TNEF reader is taking PropIdOf and PropTypeOf from mapi/format, but it still compares types against pst::kPtUnicode and pst::kPtString8 and does not include this header, so this file does not yet agree with it by construction.

A test should pin FixedValueSize for each type the old switch listed to the same value as before. It should also confirm that FixedValueSize gives 0 for kPtClsid, String8, Unicode and Binary. For MultiValueElementSize it should check 16 for a multi-valued GUID, the scalar size for a multi-valued Integer32 and Time, and 0 for non-multi types. An end-to-end case should place a multi-valued GUID whose length is not a multiple of 16 and expect the error. It should also confirm that a String8 and a multi-valued String8 property still come out as Unicode streams, with the same tags, lengths and stream names as before.